Saving a ledger is supposed to stop when someone else has changed the file on disk since the program last read or wrote it. Today that check trusts a size, a modification time and a 32-bit checksum. A file swapped for other bytes of the same size, such as a copy that kept its timestamp, can get past it if the checksums happen to match. The edit would then be silently overwritten. The save should notice any difference in content, not just a probable one. Loading should also stop reserving the largest allowed ledger size in memory for every file, however small.

Right now `CheckDisk` builds a fresh stamp with `RestampLike(target, state.Stamp)` and compares it with the stored one. The stored stamp comes from `StampOf`, which stats the file and takes a CRC-32 of the bytes we read or wrote. A match therefore means the same size and time and, probably, the same checksum. That is a strong hint, not proof. A copy that preserves the timestamp and has the same length is exactly the case where the checksum is the only guard, and a CRC collision lets it through.

Since we already hold the exact bytes at load and at save time, I want to keep them in the ledger state beside the stamp and compare directly. The cheap metadata test still runs first. If the file is gone, or its size or modification time moved, it has changed and nothing needs reading. Only when those agree do I open the file and compare its contents with the kept bytes. I read one byte more than we kept, so a longer file cannot compare equal. I would rather not keep relying on the CRC and just widen it, because any hash leaves a gap and the full bytes cost little at ledger sizes. The stat-only helper also answers the "vanished" question for the prompt. That question used to come from the restamp's `exists` flag, so I need to query it separately once the comparison fails.

Setting the stamp happens in three places, and one of them is already inconsistent. The path where a save fails after the rename updates `Stamp` but not `StampedFile`. So if the target differs from the previously stamped file, the next check skips the comparison entirely. One small helper that sets the file, the metadata and the bytes together fixes that, and it serves the successful save and `LoadLedger` too. `NewLedger` must clear the kept bytes along with the stamp.

While I'm in `LoadLedger`, the read buffer is always resized to `MaxLedgerBytes` regardless of the file. Sizing it to the smaller of the file's reported size and that limit avoids the large allocation for ordinary ledgers. If the file grows between the size query and the read, we stop at the earlier size. A later save should then see the extra bytes and prompt, which is probably the right outcome.

Tests should cover several cases:
- A file rewritten with different bytes of the same length, with its modification time restored, must trigger the change prompt.
- An untouched file must save without a prompt.
- A file extended by bytes and given back its old time must still be caught, which follows from its size differing.
- A deleted file must report vanished.
- After a save that fails post-rename, the next save's check must compare against the new target.
- A new ledger must leave no stale bytes behind.
- Loading a small file must produce exactly its bytes.